In spawnService, the pipe that carries the service PID and any exec error back to the parent is handled as raw descriptors, each closed by hand along every return path. This matches neither the rest of the process-spawning code, which is moving to owned descriptors, nor what a new early return would need, since it could leak an end. Both ends should be released automatically however the function exits, with behaviour otherwise unchanged.

Today spawnService opens a close-on-exec pipe with pipe2 into an int array. The intermediate child writes the service PID into channel[1], and the service process it forks writes an exec errno there if execve fails. The parent closes channel[1], closes channel[0] separately on the fork-failure path, and closes channel[0] again after the two readFully calls. Every exit has to remember its own close. The shared posix header now has a Pipe holding two UniqueFds and makePipe, which wraps pipe2 and returns false with errno set. ElevatedProcess and SupervisedProcess are being converted to them as well, so I use the same helpers here. The forked branches only call get() before execve or _exit, so no destructor runs there.

One ordering detail matters. In the old code, errno was read after ::close(channel[1]) on the fork-failure path, and a close can overwrite errno. I capture forkErrno right after fork, before the write end's explicit close(), as the sibling files do. The write end still has to be closed explicitly before reading, otherwise readFully never sees end-of-file when exec succeeds. The read end is now closed at scope exit, after reap and the final returns rather than before reap, which is harmless. A test should cover three cases: a missing executable returns the mapped exec error, a successful spawn returns normally, and repeated spawns leave the parent's descriptor count unchanged.